Opening the store can currently damage or claim files that are not ours. When the configured path points at another program's SQLite database, at a non-SQLite file, or at a store written by a newer version, the program should refuse it and leave its bytes untouched, with no file left beside it. It should write only to a new or empty file, or to one that holds exactly this program's tables at its recorded schema version. Users must never lose data because the app mistook a file for its own.

Today StoreMigrations can report the latest schema version, which is the number of steps, and the version a file has stored. Nothing answers "which tables should a file at version N contain?" or "which objects does this file actually contain?". Without those two answers, the opener cannot tell a genuine store at version 2 from someone else's SQLite file that happens to have data. I need a check that compares the file's objects with the expected set before anything is written.

For the expected set I could keep a hand-written table list per version. That list would drift as soon as a later step renames or drops a table. Instead, tablesAt(version) replays the first `version` steps on a throwaway in-memory SQLite connection and reads back what exists. Version 0, or any version above latestVersion, returns an empty list. The connection gets a UUID name so concurrent callers don't collide. I finish the query and close the database in an inner scope, then call removeDatabase, because Qt warns if a connection is removed while handles are still alive.

For the actual set, schemaObjects lists type and name from sqlite_master, sorted. It excludes anything starting with "sqlite_" and uses an escape character so the underscore is matched literally, since sqlite_sequence, sqlite_stat1 and autoindexes depend on SQLite features rather than on our schema. On failure it returns nullopt and fills the optional error through describe(). The opener can then compare the "table " entries against tablesAt(storedVersion). Tests should cover refused files keeping identical bytes and leaving no stray files, and reopening our own file working even when the save is only in the write-ahead log, or when the path has characters that a URI must escape.